The encoder test fixtures each carry an identical copy of the setup that initialises an XML context with a growing heap output buffer, frees it afterwards, and reads back the written text. Keep one shared definition so every encoder test suite prepares and inspects output the same way.

Right now EncTest derives straight from ::testing::Test. It holds its own RtxContext ctxt and pctxt. Its SetUp asserts that rtXmlInitContext succeeds and that rtXmlSetEncBufPtr(pctxt, nullptr, 0) succeeds, TearDown calls rtxFreeContext, and out() builds a string from buffer.data up to byteIndex. XmlWriterTest repeats exactly these members. I'll move them into one fixture in the parent directory, RtXmlEncFixture, and have both classes derive from it.

Only the members that are really the same move. EncTest keeps clearOutput and its helpers for a single call; XmlWriterTest keeps nulTerminated and its other helpers. Those helpers still use ctxt and out(), so the base has to make them protected under the same names and types. Once the base includes the right headers, this header can drop rtXmlContext.h, rtxError.h and gtest, but rtxError.h may still be needed for status names, so that needs a check. Nothing about behaviour changes. The existing encoder tests should still pass unchanged, which shows the shared setup and teardown behave as before.